The region storage for a picture asks for its biggest blocks as aligned huge pages, with a Linux-only memory hint. That adds platform-specific code and rounds those blocks up to whole pages. Every block should come from plain allocation on all platforms, behaving the same everywhere.

Right now, when `tamanho_` reaches the start of a new block, `RegioesDoLombo::Acrescentar` computes `bytes` from `kPrimeiro` shifted by the block count. If that is at least 2 MiB, it calls `std::aligned_alloc` with the size rounded up to a multiple of 2 MiB, then on Linux calls `madvise` with `MADV_HUGEPAGE`. Smaller blocks use `std::malloc`. That gives two allocation paths, wasted tail memory on the big blocks, a function some toolchains probably lack, and a `#ifdef` branch. I'll drop the split and always call `std::malloc(bytes)`. The null check and `std::bad_alloc` stay, and so do the block doubling and the placement new.

I need to confirm that `malloc` alignment covers `alignof(TOlhoDeLombo)`. `Devolver` should still match, since it frees what `malloc` returns. The class comment about large pages has to go. The `sys/mman.h` include may now be unused and needs a look. A test should fill enough regions to span many blocks, including ones past 2 MiB, and check that earlier pointers stay valid and areas read back correctly.